When an analysis request names a browser program that cannot be started, the run currently goes ahead anyway. It reports Finished, and every page comes back as a load error that mentions the program, so every page is measured as an empty one. The run should stop instead. It should come back refused, tell the user through the UI that the browser could not be started, and name the program, without measuring any pages.

Today, when `request.Options.BrowserProgram` points at something that cannot be launched, such as "/no/such/browser", `analysis.Run` still returns `TAnalysisOutcome::Finished`. The failure reaches the test only through the per-page load error, which quotes the program's path. The page is then measured as a page with nothing on it, and a site-wide run would fill its report with empty pages for a reason that has nothing to do with the site. The right place to catch this is where the browser is started for the run. The failure to start should be treated as a refusal of the whole run. Recording it once per page is the wrong place.

In the run, I want the Refused outcome, with a single message to the UI that says the browser "could not be started" and quotes the program. No page should be loaded or reported, so the load-error callback should never fire. The existing test, TheRequestsBrowserLoadsItsPages, should change to expect Refused, an empty `loadErrors`, and exactly one UI message containing both the phrase and the quoted path. The follow-up run with the browser cleared, so the usual one on PATH is used, still has to finish normally with one empty load error. That confirms a refused run leaves nothing behind that spoils the next request. Other callers that relied on per-page errors for a missing browser probably need a look.